When settling instalments of a title that is not receivable (a loose title or a payable one), the settlement window accepts a payment line that the settlement body cannot carry for that kind of title. Examples are a debit or credit card line, or a cheque line with no issued cheque number. Once sent, the instalments would be settled without that line. Such a line should be refused with the usual warning before the confirmation question is asked, and nothing should be posted. Cash lines, issued cheques that have a number, and receivable titles' card and cheque lines should still reach the confirmation.

The test fixture for the settlement sub-view always prepares instalments 21 and 22 as a receivable title. `preparar` hardcodes "R" in its call to `SetParcelasBaixa`. No test covers the other title kinds. The window's checks before the confirmation question are probably only exercised for receivables. For a loose ("A") or payable ("D") title, the settlement body probably has no place for card data or for an issued cheque without its number. A line like that would drop out on the way, and the instalments would be settled for less than the clerk entered. The validation in the "gerar baixa" path needs a look so that it refuses these lines by title kind. It should not assume every title is receivable.

To pin this down I want the fixture to prepare any title kind. `preparar` gets a title-kind argument that defaults to "R", so every existing test keeps calling it unchanged. I prefer this to copying the fixture for each kind. A second fixture would drift from the first, and the kind really is just one input to `SetParcelasBaixa`.

The cases form a small table: title kind, payment form code, issued cheque number, and expected warning. For that I use a value-parameterized test over the existing fixture, not nine near-identical `TEST_F` bodies. Each case builds one payment line through `FormaBaixaPresenter`, using `BeginSave`, the matching post call, and `EndSave`. Code "02" on a receivable posts a received cheque with bank, agency, account and dates. Code "02" on other kinds posts an issued cheque carrying the case's number. Card codes post card data. Cash posts nothing extra. A `PrintTo` and a name generator make each instance report by its case name instead of a byte dump, which is why `<ostream>` is needed.

The edge cases matter most on the passing side. A loose cheque with a number and loose cash must still go through. A receivable debit card, and a receivable cheque that has no issued number, must also still go through, because the receivable body does carry card and received-cheque data. On the refusing side, card lines on loose and payable titles get "Preencha corretamente as informações.". Cheques without a number on those kinds get the "Campo Número Cheque não está preenchido corretamente." warning. I include both the credit code "03" and the debit code "04" for loose titles so that neither card code slips through alone.

The assertion is that the dialog log holds exactly one message. That message is either the case's warning or the confirmation question. The test also asserts that nothing was posted to "/baixa-financeira". The question is answered No, so even in the passing cases nothing is sent. Comparing the whole message list, not just its first entry, proves that a refused line produces no question after its warning. It also proves that an accepted line produces no stray warning before the question. The click runs inside `TDravikHandleException::Guard` so that a refusal raised as an exception becomes the warning dialog, as it would in the application.

Beyond the test, the production check itself needs adjusting so these expectations hold. That means refusing by title kind and form code before the question is asked. I leave the receivable behaviour exactly as it is today.